When a file carrying text labels is refused, the message says "1 text labels" for a single label. It also always offers --as-is, even when the file as it is would be refused anyway, for example because a label is not properly terminated. The message should read naturally for one label or several. It should suggest --as-is only when that option would actually get the file cut.

In readHpgl, the branch for a non-empty facts.labelSpans builds a single fixed sentence. It plugs labelSpans.size() in as "%2 text labels", so one label reads "1 text labels". It always ends by saying --as-is sends the file as it is. For a file whose label ends with ETX, following that advice only produces another refusal. I will compute n once and choose between "a text label" and "%1 text labels". The pronoun must agree too, "it" for one and "them" for several. I will gate the --as-is clause on hpglRefusal() being empty, since that is presumably the check the as-is path runs. Reusing it keeps the offer honest without duplicating the rules. When the clause is present it also says the machine draws the labels, which is the real difference from --drop-labels.

The cut-job tests need a single label ending with ETX that gets the singular wording and no --as-is offer. They also need a file with DT* and two properly terminated labels that gets the plural wording and the --as-is offer. The host test expecting "1 text labels" moves to "a text label".